When the service refuses a login because of a wrong user name or security code, the app currently either swallows it or reports a vague "login did not succeed" or "Download error!" message, and the user has to start over. Instead, the service's own reason should be shown word for word. The login dialog should then reopen at once, keeping the name and leaving the code empty, so the user can retype the code and the request continues. Cancelling that dialog should end the operation silently.

Right now a refused login in the session returns an empty text, with nothing said to the user. Callers then turn that into their own vague errors. The team search shows a box that only says "login did not succeed", and the download reports "Download error!". Only the next request asks for the code again, and it offers the refused code once more. That is why the search test for a wrong code expects a single box containing "login did not succeed" and no "offset". I want the session to report the refusal through the UI as "The service did not accept the login: " followed by the service's words. It should then reopen the login dialog immediately with the name kept and the code cleared, and retry the same request.

This means the search flow sees one box with that exact text, followed by a second login prompt. In the search test, that prompt has to be cancelled, so I add cancelLogin() after logIn("wrong") and require the box text to match exactly. Cancel raises ECancel, which should end the search quietly with no second box. The download, session and shell tests need matching updates, including a check that the retry sends a second default.asp request.